The marketing plugin and its recording service keep only a borrowed pointer to the user defaults. Each owner has to keep the defaults alive by hand, and the app keeps a separate holder just to outlive the bridge. The plugins should share ownership of the defaults they read, so nobody has to arrange lifetimes, and the marketing plugin tests must build that way.

In this test fixture the defaults are a plain `UserDefaults` member. `MarketingPlugin::Options::userDefaults` and `RecordingMarketingService::Options` both receive `&defaults`, so the fixture's member order is all that keeps the pointer valid. The options types for the marketing plugin, the recording service and the preferences plugin, along with others the app registers, now take a `std::shared_ptr<UserDefaults>`. The raw address will probably no longer convert, so this fixture has to change as well.

I could turn the member into a shared_ptr and rewrite every test body. Instead I hold `sharedDefaults` and keep a reference named `defaults` bound to it. Because `sharedDefaults` is declared first, the reference is valid, and tests that call `defaults.` directly stay untouched. The plugin options and the service get `sharedDefaults`. The existing tests should still pass, and the shared store is now kept alive by whoever holds it, not by the fixture's member order.